Every "netmap:" port opened through nmport_open currently binds its packet receive socket to the interface for all EtherTypes and switches the interface to promiscuous mode as soon as it opens. A program that only sends still gets every frame on the wire copied into a receive ring it never reads. That wastes kernel and memory work and changes interface state for nothing. Such ports should start receiving only when the program first uses the receive side. Ports opened any other way should keep joining at open time, as they do now.

Right now open_rx does two jobs. It creates the receive socket and sets up the kernel ring and the view (num_slots, slots, stamps). At the end it also binds the socket with sockaddr_ll for ETH_P_ALL and makes the interface promiscuous. packet_open calls it unconditionally, then opens the TX side unless NR_RX_RINGS_ONLY is set. So from open onward the kernel fills the ring with every frame, whether or not anyone ever calls packet_rxsync. For a sender-only "netmap:" port that is pure overhead.

I will split open_rx. The setup part stays where it is, so the ring and view exist from open and packet_rx_ring can always return a valid, empty view. The bind and promiscuous part becomes its own join_rx, which records that it ran in a new rx_joined flag on packet_port. packet_open calls join_rx right away unless the port has lazy_rx set. That flag lives on port, and nmport_open sets it before nmport_open_desc. Every other open path keeps today's eager behaviour. I don't try to decide laziness from NR_RX_RINGS_ONLY. That flag says nothing about whether a given program will read, and nmport_open is the entry point where "netmap:" names come in. I still need to confirm that nmport_open_desc actually reaches packet_open for those names, which is probably the case.

The late join has to happen at every receive-side entry point, not just rxsync. packet_rxsync is the obvious one, and there I mark the check unlikely. packet_rx_ring matters because a caller may inspect the ring before syncing. packet_fd matters most: a program that polls the fd before ever calling rxsync would otherwise wait on a socket that is not bound and never wakes. packet_fd takes a const port, so it needs a const_cast to join. join_rx sets rx_joined before it tries anything. If the bind or promiscuous step fails, it prints its line once and the ring simply stays empty, rather than retrying and printing again on every sync. packet_txsync and the TX path do not touch any of this.

Tests should check several things. A lazily opened port that only transmits never binds the receive socket or sets promiscuous mode. The first call to any of packet_rxsync, packet_rx_ring or packet_fd joins, and frames arrive after that. Repeated calls do not join again. A port opened without lazy_rx still receives immediately after open. A failing late join leaves an empty ring and produces a single message.